The song-length line gets its call times from the call-rate state held globally in the rate module. That state belongs to whichever song was set up last, so a song's times can come from another song's timing. Each song's length line, and the other timed outputs, should take their times from that song's own call rate, which the caller supplies.

Today songLengthLine builds its end-of-call times with clockTime(callStart(k + 1)). Both are free functions that read the one module-level rate that callRateReset and callRateAfterCall fill in. The rate module is becoming a CallRate object that the caller owns. It offers start, position, period, text, measured, timeText and firstTempoPeriod. The roll picture and the table header are moving to it as well, so this function has to follow. I'll add a const CallRate& parameter and have the end lambda capture it, so the text becomes rate.timeText(rate.start(k + 1)).

The comment stays true: call k ends where call k+1 starts. heardCalls and the switch on HeardKind need no change. The header declaration gains the same parameter and now includes song/call_rate.h, and every caller must pass its rate, which still needs a look. A test should check that a measured rate and a screen-timed rate give different times for the same call count.